On the user delete screen the list of accounts does not reliably follow the order in which the accounts were created. It can come back sorted by name instead, so the list does not line up with how the user table is kept elsewhere. The list should always show names in creation order.

Separately, pressing Delete with no user selected currently does nothing at all. If the database holds only one Admin, the user should still see the "Can't Delete as Database have last Admin User" message. If there are several Admins and no one is chosen, nothing should be asked and nothing should be deleted.

Right now frmuserdelete::fillUsers fills lstUser through FormHelpers::FillListColumn on tbluser's us_UN column. That is a generic column scan with no ordering I can rely on. With an index on the user name, the engine probably returns rows in that index's order, which is alphabetical. The comment I want to leave says exactly that: a plain scan may come back in the name index's order. The fix is to ask for the names ordered by us_ID. That belongs in UserAccounts next to userType and deleteUser, which already order by us_ID, rather than in a one-off query on the screen. So I'll add a userNames helper to UserAccounts. It skips NULL names and orders by id, and the screen just calls addItems with the result. I could try to give FillListColumn an ORDER BY option instead, but that helper is shared and I haven't checked its other callers. Keeping the user-specific ordering inside UserAccounts is narrower. Once the screen stops using FormHelpers.h, that include can go.

The second issue is in frmuserdelete::deleteUser. It returns early when txtusername is empty, before UserAccounts::deleteUser runs. That skips the last-Admin check, so with one Admin and nothing selected the button stays silent. The header comment already says deleting is refused with fewer than two Admins "whichever user is chosen". The early return in the screen breaks that promise. I'll drop it from the screen and let UserAccounts::deleteUser handle an empty name. The order matters. First come the adminCount refusal and its message, as they are now. Then an empty name returns an empty Outcome, before the confirm prompt. Asking "Are you want to Delete the User" about nobody would make no sense, and running the delete with an empty name must not happen. The header comment should mention that nothing is deleted when no name is given.

There are a few edge cases. Users with NULL us_UN are excluded from the list, which matches what a name list should hold. An empty name with two or more Admins has to produce no prompt and no message. I'll also confirm that the empty Outcome's message is empty, so the screen shows nothing.

For tests, I'll add users in non-alphabetical order: zed55, admin, mike5. Then the list should read exactly that sequence, not the sorted one. For the delete case, I'll set up one Admin and one Scheduler and clear the selection with setCurrentRow(-1). I'll check that txtusername is empty, click cmdDelete, and expect exactly the last-Admin message from the prompter. Then I'll add a second Admin, click again, and expect no prompter texts. The tbluser count should still be three.

That test depends on txtusername clearing when the current row becomes -1. That is presumably handled by the existing selection handler, and the test checks it directly so a wrong assumption would show up.